Checking dose at a plan's reference points is slow when a plan has many points. Each point is calculated one after another, and each calculation works through the whole plan again. The check should spread the points over the machine's cores. Every point must still get exactly the same result it gets when calculated alone. On an engine failure, the first failing point is reported and the earlier points keep their results, as they do today.

Right now Corvane::CalculateDose loops over dosePoints and calls engine.CalcDoseBrachyPlan for each one, with the air kerma strength, reference time, plan and line-source flag. Every call probably repeats the per-plan preparation, and the points run one at a time. On each pass the loop appends to calcStats and doseDifferences together, so an exception at point k leaves the first k entries aligned. The existing EngineFailureKeepsTheEarlierPointsAligned test depends on that.

My plan is to build one kyros::BrachyDoseTG43::PlanDose from the engine, source and plan, and then run planDose.At for each point through ForEachPointInParallel from app/Parallel.h. That returns an outcome per index holding either a value or a captured exception. I prefer this to catching exceptions inside the loop, because threads cannot throw back to the caller directly. After the parallel run I walk the outcomes in index order. At the first error I rethrow it. Otherwise I compute the difference and append to both lists, which keeps the old partial-results behaviour and always reports the lowest-indexed failure. An empty dosePoints returns early, once the lists are cleared and the checked plan serial and source are recorded. PlanDose::At has to be safe to call concurrently, so the engine side needs a look. Tests should cover several dozen points against single-point calls bit for bit, repeated runs, and several failing points where the first one is named.